When the model host program gets bad input (a missing or unreadable model, a model with no triangle mesh, an unknown animation, a malformed number, a rename of a node that does not exist, or a model with more bones than the exporter accepts), it must stop with a clear "tavlin-host: " message and exit status 2, and it must write nothing, not even the output directory. A compiler failure after a good export needs its own status, 1. Every export dialog answer (--start, --stop, --frame-rate, --sample-rate, the LOD settings, --up-axis, --rename) and the compiler options after "--" must be settable from the command line and must show up in the written files.

The host program takes a model path and an output .skl path, answers the exporter's dialogs, writes the skeleton and settings files, and with --compile runs the compiler on them. The existing test checks that real models compile and skin the way assimp does. Nothing yet checks what happens on bad input, or that each command-line answer reaches the files. Half-written output next to a usage error is the failure I most want to rule out, because a user has no easy way to tell a stale .skl from a good one.

The behaviour I want is that every check runs before the first write. That covers reading the model, finding a triangle mesh, resolving the --animation name or index, parsing each numeric option strictly (so "1x", "abc" and the comma decimal "0,5" are all rejected), resolving every --rename source node, and counting bones against the exporter's limit of 256. Only after all of that succeeds should the program create the output directories. The test therefore points the output at a subdirectory, out/x.skl, and asserts that out does not exist afterwards. That is a stronger check than looking for x.skl, because creating the directory early would be an easy mistake to make.

For input I need something small and self-contained. Committing model files is one choice, but a BVH motion-capture chain generated in the test is plain text, loads through the same importer, and scales to any joint count. One helper, JointChain(n), gives both the normal three-joint fixture and a 300-joint one. The 300-joint chain should report 302 bones, counting nodes and meshes, which is over the limit. The chain has no named takes, so it also exercises the animation-lookup messages: by name it should report that the model has 0 "Motion", and by index it should report that there is no animation "1".

Exit status matters to scripts that call the host. Argument and input errors give 2. A good export followed by a failed compile gives 1. I provoke the compiler failure by passing it a bad option after "--" (-scale with no value). The output should include "export answer 1" and "compiler exit status 1", so the user can see that the export itself went through.

A second test covers the options on the success path. It sets --start 0, --stop 1, --frame-rate 30, --sample-rate 60, the three LOD values, --up-axis z, two --rename options (one with a space in the new name, "Bip01 Spine"), and -md4 for the compiler. The output goes to a/b/x.skl, which checks that nested directories are created once validation passes. It then reads the written lines. In the skeleton it expects FRAMERATE 60.000000 and NUMFRAMES 4, and the renamed bones appear as "BONE 2 0 Bip01 Spine" and "BONE 3 2 Spine1". In the settings it expects LODFRAME 1, LODSCALE 0.5, LODBIAS -1.0, and NUMSPINEBONES 1, which probably comes from spine detection on the renamed bone. It also expects x.md4 to exist and x.mds not to, so the compiler option really chooses the format.

I still need to confirm that the host's error text matches these messages word for word, and that no code path creates the directory before validation finishes. The helpers the test uses (Dir, Quoted, RunCommand, FileLines, Exists) should already exist in the fixture, but I should check that before relying on them.